Every place that talks to the Scintilla editor does it differently. One class has its own helper whose first argument is unsigned, so every line number and position has to be cast to unsigned long first. The long-lines class has a separate `Ask` helper and conversion. Elsewhere `SendScintilla` is called directly with literals like `0UL`. The casts clutter the code and hide what is being passed. I want one shared way to send messages that takes signed lines and positions as they are. The "List index out of bounds" error text is also written out twice and should come from one place, so both messages stay identical.

Today this file defines a file-local `Send(const QsciScintillaBase&, unsigned int, unsigned long w = 0, long l = 0)` that forwards to `SendScintilla`. Because `w` is unsigned, every caller converts what it has. That means line indices in `View` and `Range`, positions in `Count`, `Range` and the `lineOf` lambda in `BeforeChange`, and the byte count passed to `SCI_ALLOCATE`. All of them go through `static_cast<unsigned long>`. The long-lines class solves the same problem its own way, with a private `Ask(unsigned int, long w = 0)` that wraps its argument in `At(...)`. It also sends a few messages directly with `At(line)` or `0UL`/`1UL`. Two helpers do one job, and neither can be reused by the other.

The root cause is that Qt's `SendScintilla` takes an unsigned wparam. Everything we actually pass is a signed `int` line or `long` position. So each wrapper ends up converting at the call site. I'll move a single `Send` into a shared header, probably `scintilla.h`, whose `w` accepts a signed value and does the conversion once inside. Then both this file and the long-lines code include it. The local `Send` here and `TLongLines::Ask` both go away, along with the `Ask` declaration in its header. Each call then reads as message plus plain arguments. I prefer this to keeping `Ask` and teaching this file to use it, because `Ask` is a member tied to `editor_` and only covers `w`. Sending `SCI_HIDELINES` or `SCI_SHOWLINES` needs both arguments, which is why those calls bypass it today.

The conversions need care. `SCI_ALLOCATE` gets `size + min(size / 16, 64 << 20) + (1 << 20)` computed in `std::size_t`. That now has to be cast to `long`, not `unsigned long`, to match the new parameter. For text sizes that fit in a `long` the value handed to Scintilla should not change. In `Count`, `length - 1` is passed straight through. That is only reached when `length` is non-zero, so it is never negative. In `Range`, `begin` and `end` go in as `int`s. The existing guard `start < 0 || stop <= start` stays as it is. `SCI_SETEMPTYSELECTION` in the long-lines code is then sent with no argument, which relies on `w` defaulting to 0 just as `0UL` did. Whatever `At` did beyond a plain cast needs a look before I drop it, so I don't lose a check.

Separately, `TStrings::View` builds "List index out of bounds (" + index + ")" by hand. That is the same text `TStringList::ThrowIndexOutOfBounds` builds. I'll give `EStringListError` a static factory taking the index. `View` will throw what it returns, and `ThrowIndexOutOfBounds` will use it too. The wording then lives in one function. I'm not making `View` call `TStringList::ThrowIndexOutOfBounds` itself, because that is a `TStringList` member and `TStrings` has no business reaching into it.

Beyond these files, anything else that calls `SendScintilla` with `unsigned long` casts is probably a candidate for the same helper. I'll search for those. The include of `scintilla.h` has to be added wherever `Send` is used.

A test should pin behaviour, not form. `Count` must still drop a trailing empty line after a final break. `View` must return the right bytes for each line and throw `EStringListError` with exactly "List index out of bounds (n)" for a negative index and for `Count()`. The `TStringList` path must give the identical message. `Range` must return the empty view for an empty span and run to `SCI_GETLENGTH` when `end` reaches `TextLineCount()`. On the long-lines side, over-long lines must still be hidden and shown as before. The caret must still land on the first shown line, or at position 0 when none is shown.